The listener, capacity and bitrate figures on each server entry are kept as raw strings. Every consumer has to re-parse them for numbers, which is scattered and inconsistent. These counts should become a proper numeric-aware value that keeps the server's text, and detail rows must still show the same text.

Right now detailRows builds each DetailRow by copying e.listeners, e.maxListeners and e.bitrate straight from ServerEntry as strings, next to the Server and Status cells and the description and song. Once those three members stop being std::string and become a Figure that holds the server's text and a parsed value, that aggregate initialisation no longer compiles. I keep DetailRow's fields as text and call .text() on each figure, so the row displays exactly what the server reported. I don't switch the row to numbers, because the detail view is meant to show the server's own wording, such as "7 (peak 9)".

The same switch touches the generic field accessors, the probe output's entryFields, and the tests, where leadingDigits gives way to .value(). A test should confirm that a detail row's listeners, capacity and bitrate match the original input text, including odd values like "n/a" or a leading "0012". It should also check that a server with no figures gives empty strings.